The store tests build their temporary home with POSIX-only calls: mkdtemp, plus setenv for HOME and XDG_CONFIG_HOME. They repeat the same setup that the remote and scenario tests carry, so they cannot build or run on a non-POSIX platform. The setup should be portable and shared across the suites. Tests of POSIX-desktop behaviour should be skipped elsewhere, not fail.

The Driver fixture's SetUp builds a pattern under temp_directory_path, calls mkdtemp on it, and exports HOME and XDG_CONFIG_HOME itself. The remote TemporaryDatabase fixture and Scenario::SetUp do the same with a different prefix. The peer harness also forks and uses waitpid, prctl and execl. I am moving all of this behind a shared harness home header. The fixture then calls testing_support::make_temp_home with the "vendrel-store" prefix and asserts that the returned path is not empty. An empty result is the failure signal, which replaces the null check on mkdtemp. TearDown still removes the whole directory.

One test, TheDocumentsFolderComesFromTheUserDirsFile, writes .config/user-dirs.dirs and expects $HOME/Papers/Work to be read from it. That file belongs to POSIX desktops. On a platform whose platform::path_separator() is not '/', the test has no meaning, so I skip it with GTEST_SKIP instead of letting it fail or bending the expectation. I still need to check that make_temp_home sets the same home variables the driver reads on each platform. The remaining driver tests should pass unchanged on Linux.